The title-non-ascii messages misdescribe how the players render a non-ASCII title. They claim the Linux player shows a UTF-8 title correctly and skips stray high bytes entirely. In fact every player reads the title as Windows-1252, and only a Windows machine set to another code page differs. The messages should say this so authors get an accurate reason to keep titles ASCII.

In titleTraps there are two title-non-ascii errors. One fires when utf8Characters finds UTF-8 sequences in the body, and it names the first character with characterName. The other fires on the first byte that titleByteKind classes as BeyondAscii, and it names that byte with byteName. The first message contrasts a Linux player that shows the text as written with a Windows player that garbles it. The second says each Windows uses its own code page and the Linux player shows nothing. Both pictures are wrong: the players decode a title as Windows-1252. So UTF-8 turns into two or three characters everywhere, and a single high byte becomes a Windows-1252 letter, or a different one on a Windows set to another code page.

I am changing only the wording. Severity, the rule name, the offset, the detection logic and the advice "keep the title to plain ASCII" all stay as they are. Any test that compares the message text for these two cases needs updating, and probably any docs that quote the Linux/Windows split too. A test should check that the UTF-8 case and the stray-byte case each produce the new text, with the same offset as before.